The preset-open ("recall") transaction, which waits on the timer for the hosted plug-in and can roll back, lives scattered across the plug-in processor. That is its phase struct, its optional state, its completion slot and several helper methods. It should become a self-contained piece the processor owns and talks to. Then the recall logic can be reasoned about and tested on its own, and the processor shrinks.

Today the processor keeps the recall as an optional RoutingPresetRecallTransaction member holding the phase, preset, prior and candidate state, rollback description, failure reason and audio-input flag. The timer calls completeRoutingPresetRecallIfPossible and reads has_value to set presetOpenInFlight. Save, overwrite, rename, delete and clear refuse while it is set. Restore calls discardRoutingPresetRecallForRestore, and takeRoutingPresetCompletion moves out presetCompletion. I'll move all of that into a RoutingPresetRecall object with discard, advance, isOpen and takeCompletion. It reaches back into the processor through a narrow RoutingPresetRecallOwner interface, which the processor inherits privately. applyRoutingPresetCandidate and finishRoutingPresetRecall become its overrides, rather than the object being handed the whole processor.

The object needs the hosted pipeline and acquisitionController, so I construct it right after hostedPipeline in the same constructor block. Every call site dereferences it unconditionally, so it must exist whenever the timer or restore can run. Teardown order matters: reset presetRecall before hostedPipeline in the destructor, because it holds a reference to the pipeline. Restore still discards under the preset lock, before the state lock. Tests should pin down that mutations are rejected while a recall is open, that the completion is taken exactly once, and that restore clears both the transaction and the pending completion.